Every verb addressed to a medium is scattered by medium kind. Each dispatcher repeats the same per-kind logic inline: how an authored medium is described, which device type an authored or flux medium reports, and which article a flux medium falls back to. The same holds for partition-pool building and the refusals. This makes a kind's behaviour hard to find and easy to let drift between call sites. The wanted outcome is that each medium kind's answers live with that kind, so the dispatchers only pick the kind. Observable behaviour and message text must not change.

Right now `medium_name`, `medium_device_type` and `medium_article` each visit the `Medium` variant and compute the authored and flux answers inline. For an authored medium the name is "this authored medium (a {kind name})". Its device type is empty when nothing is recorded and otherwise comes from `recording_layout_record(*m.recorded).device`. A flux medium builds a `DeviceType` from `DeviceClass::Floppy` and its `device_index`. Its article looks that device type up with `find_device_type_record` and falls back to `kArticleFlexible525Soft` when no row is found. `build_partition_pool` in the pool-building code likewise inlines the authored branches for recorded, coordinate-sized and article-only media. Its disk helpers `disk_partition_pool` and `disk_geometry` sit in an anonymous namespace there.

The same per-kind facts get recomputed in several visitors, and the flux device type is built twice. I want each kind's behaviour in its own per-kind functions: `describe_authored`, `authored_device_type`, `flux_device_type`, `flux_article` and `authored_partition_pool`. The visitors then become one-line forwards. I keep the visitor structs instead of collapsing everything into a single overloaded lambda set per call. They already read clearly, and the kind-specific code is what needs a home. The refusal helpers and `disk_content_read` leave the verb module's header for the same reason. The discovery-to-medium conversion moves next to pool building as `medium_from_discovery`. Anything else that called those header functions still needs checking.

The edge cases to preserve exactly are these: an unrecorded authored medium yields no device type, and a flux medium whose floppy index has no record falls back to the 5.25" soft article. Tests should pin down the authored name string, the device type for recorded and unrecorded authored media, the flux device class and index, the article fallback, and the three authored pool shapes.